The conversion engine accepts any start time or duration that parses as a non-negative decimal. A value such as 1e300 or inf passes the check, even though times are later counted in microseconds and cannot hold it. Such values should be refused up front, with the offending field named in the log, and no output file written.

Right now makePlan parses StartTime and Duration with parseDecimal and only rejects a failed parse or a negative result. A huge value like 1e300 or an infinity probably gets through. After that it is turned into a microsecond count, and that count can overflow or come out as garbage. Whether "nan" already fails in parseDecimal, or slips past the `< 0` comparison, I still need to check. I'll add an upper bound of 1e9 seconds to both checks. A NaN compares false on both the lower and the upper bound, so I must confirm that the parse step rejects it. Otherwise a plain range check would let it through. The upper bound sits well inside the microsecond range and is far beyond any real clip. The existing "is not a number of seconds" message and field names stay as they are.

The test goes in the section for rejected values. It runs X_SetPar_D2IMP4 on pairs that are too large, negative, infinite or NaN. It expects -1, a log entry naming StartTime or Duration with the offending text, and no output file.